Loading the unfinished events at startup in CKontener::onInitEvent manages the query result by hand: it fills a result struct, checks it for an error, and frees it afterwards. That freeing is easy to skip or get wrong when the code changes. The result should be released automatically when the block ends, with the same message on failure and the same initialisation on success.

Right now onInitEvent declares a DataBase::ResultStruct, passes it to baza->getTable with the query on zdarzenie, tests it with DataBase::isErrorResult, prints a message or calls tableEvent->init(rows), and then calls baza->FreeTable(rows.result) by hand. That call runs on both paths, but only because the code happens to fall through to it. An early return or an exception thrown by init would leak the result. I want a small RAII wrapper, in a new DataBase/QueryRows.h, that runs the query in its constructor, offers failed() and result(), and frees the result in its destructor.

I keep the wrapper in its own inner scope so the rows are freed before the lock_guard on *tableEvent is taken and the size is printed. I don't wrap the whole body, since that would hold the result during the lock. The wrapper has to be non-copyable so the result can't be freed twice, and it still needs FreeTable to handle a failed result the way the current code already relies on; I should check that. Tests should confirm that FreeTable is called exactly once on both the success path and the failure path.